Texts from the core that carry variable parts are always shown in English, even when a translation is installed. Examples are the status-bar panels ("4 Items", "Category = Food ", "Word Search = …", "Reporting: 4 items selected."), the sorting status, and the purge and restore messages. A German user sees "Betrag" in the header but "4 Items" in the status bar. These texts should appear in the user's language with their numbers and names kept. Anything without a translation should stay exactly as it is, and switching back to English must still give English.

Today `shownMessage` looks up the whole text in the "Messages" context. If that gives nothing, it splits the text into lines, strips a trailing '\r' from each, and looks each line up with `translated`. A text assembled in the core, such as "4 Items", never equals a catalogue key, so it falls through unchanged. The header comment says so outright: a text with variable parts has no translation and stays English. The status panels go through `qs` and never reach a lookup at all.

The core builds these strings as plain `std::string`, and I would rather not thread Qt or a parts list through it. So I'll work backwards from the finished text. The window registers the templates the core uses ("%1 Items" and the rest) once, in its constructor, through a new `addTextTemplates`. For each template I build an anchored regular expression: the literal pieces are escaped and each "%1".."%9" becomes a `(.*)` group. A new `shownText` first tries the whole text as a key, exactly as now. If that misses and a language is installed, it takes the first registered template whose expression matches and looks up that template's translation. If one exists, it fills in the captured parts. If the matching template has no translation, the English text comes back untouched.

For filling I won't chain `QString::arg`. A category name or searched word can itself hold "%2", and a later substitution would then replace it. A small one-pass substitution copies each part in verbatim and moves on. A marker whose number exceeds the captured parts stays literal. Only single digits are recognised, so "%10" would not be treated as a tenth part, and none of our templates need that.

Edge cases follow from the design. Registering the same template twice must not add a second entry, so I check by text first. Matching is first-come, which makes registration order matter if two templates could both match. "Items: 4" must not match "%1 Items", and the anchors guarantee that. `.` does not cross a newline by default, so a multi-line message will not match a template as a whole. `shownMessage` then splits it and runs each line through `shownText`, which is exactly what the purge and restore messages with a question line appended need. The `\r\n` handling stays as it is. Without an installed language `shownText` returns the whole-text lookup directly, so English is unaffected.

Elsewhere the header needs the new declarations and rewritten comments. The panel templates become named constants next to `reportPanelText`, and the maintenance texts probably get similar constants. The window registers them all. Callers that pass panel and status strings through `qs` switch to `shownText`: the main grid, report mode and sorting. The "already listed" suffix is appended in the window, so it can simply use `tr` with an argument. The translation catalogues still need entries for each template.

The test should pin down several cases. With German installed, the items panel ends in " Einträge". "Category = Food %2 " becomes "Kategorie = Food %2 " with the part's "%2" kept. The two-line restore message with "\r\n" comes back translated line by line and joined with "\n". "Items: 4" stays as it is. Switching to en_GB restores English.